The screen viewer's play screen is meant to show track 1 of "Vora.wdb" in play, but today it only reads the database and checks that a track exists. When loading fails it quietly gives up with no message. It should load track 1 the same way other screens do, and say what went wrong.

Right now ShowPlay calls ReadDatabaseFile on TrackPath plus "Vora.wdb". It returns false if the read is not Ok or if Database.TrackCount is below 1. Nothing I can see here selects track 1 or prepares it, which the comment above the function promises. Then it goes straight on to set Lives and Shield. A failure also gives no reason beyond the false return. Other screens in this viewer probably need the same steps: read the file, check that the track number is in range, load that track into the form, and report errors. So I'd rather have one shared helper than copy those steps into each function.

I'll add a LoadTrack helper in its own header. It takes the form, the path, the track number (1 here) and a caption ("Screen viewer") for its error reporting. It returns a bool, so ShowPlay's early return stays the same. The setup of Lives and Shield stays where it is. I still need to check that LoadTrack handles the read failure and the out-of-range track the way the old check did, and does not set up more state than ShowPlay expects. A test should cover three cases: a missing file, a database with no tracks, and a good file where track 1 ends up loaded.